The report's first page can show a pager caption from the wrong site. When no pager text is passed in, it falls back to cutting the page with the built-in seed layout's pager markers, whatever profile is actually chosen. The pager should always come from how the chosen profile read the page. Nothing should reach around the profile to the seed layout's markers.

Today this file builds the seed layout's markers in an anonymous-namespace helper, `seedLayoutMarkers`, which returns a `MarkersExtraction` by value. It also exports a second `seedLayoutMarkers` that hands out a reference into `builtInProfile().extraction` through `std::get`. `reportFirstPage` uses that exported reference whenever its optional `pagerText` is empty, running `textBetween` with `pagerStart` and `pagerEnd` over `state.pageText`. So the seed markers are still applied even when another profile chose the page. I plan to make `reportFirstPage` take a plain `Text` pager. Then the pager always comes from the extraction, and the exported accessor, its header declaration and the loader include in the report code can all go. I'm renaming the local builder so it is clearly a constructor of a fresh value and no longer shares a name with an accessor.

Every caller of the old fallback has to supply pager text now. The report tests can pass `extractPage(builtInProfile(), ..., Text()).pagerText`. The benchmarks, fuzzers and reliability harnesses that relied on `parsePage` can get a small local wrapper over `extractPage` with the built-in profile. The benchmark needs its own `std::get` for the per-step marker functions. One edge case is that an extraction with no pager text now yields an empty caption body, unless `pagesUncounted` applies. The ReportFirstPage test should pin down that the caption and page count come from the extracted pager.